The frame view wakes every 26 ms to look for a new frame, even though most list frames are identical to the one before. When nothing changes, the window still pays for a timer wake-up and a check each time. I want the window to wake only when the rendering thread has actually produced a changed frame. It should still restore lost surfaces promptly. Backends that cannot report frames should keep today's polling. It also matters that the window no longer keeps a second full-size frame buffer when the backend already knows exactly which areas changed.

Today the constructor starts `refresh_` as a repeating 26 ms timer. Each timeout calls `shell_->Paint()`, which also gives the shell its chance at surface recovery, and then calls `Refresh()`. `Refresh()` skips the copy when `ChangedFrames()` has not moved. Otherwise it copies into `shown_.Incoming()` and lets `TakeIncoming` diff that buffer against the shown one to find the rectangles to repaint. `SetShown` uses `refresh_.isActive()` as its notion of visibility. The cause of the waste is simple: the window polls, because nothing tells it when a frame arrives.

The plan is to give `RenderingBackend` a way to register a callback that the rendering thread invokes after each changed frame and after each frame that failed to present. The display backend keeps the callback under a mutex, so clearing it also guarantees that no call is under way. The callback runs on the rendering thread, so the view must not touch widgets there. It posts a queued lambda back to itself. An atomic `framePosted_` collapses bursts into a single pending wake-up. I prefer this over shortening or adapting the timer because it removes idle wake-ups entirely. If the backend declines, the view falls back to the old repeating timer.

The edge cases are these:
- **Lost surface.** The rendering thread reports the failed present once and then stays silent until the surface is restored. The shell might not manage the restore on that first paint. So after taking a frame, while `PrimaryLost()` holds, I restart a single-shot 26 ms timer.
- **Visibility.** It moves into an explicit `visible_` flag, because the timer is no longer always running. The posted lambda and the retry both check it.
- **Destruction.** The destructor clears the watcher so the thread stops calling into a dead widget. A wake-up already queued is dropped together with the widget.
- **Copying.** When watched, the backend's list of changed areas is exact, so I copy straight into `shown_.Shown()` and skip the diff. `ShownFrame` then allocates `incoming_` lazily, and `TakeArea` has to make sure the buffer exists before it reads.

A test should install an event filter on the view, wait for the next frame, and check that at least one paint event arrives. That proves repaints are driven by the notification rather than by polling. The existing frame-comparison checks should keep passing through the direct copy path.